When the "keep date" option is on and the output path is the input photo itself, the saved image does not get the photo's original modification time. The write replaces the photo first, so its own new time is copied back. The original date should survive even when the photo is overwritten in place.

Today CopyModificationTime stats the source and applies its mtime to the destination in one call, and ProcessImage calls it after stream.SaveToFile. When OutputPath is the same file as InputPath, the stat runs on the freshly written file, so the "copied" time is just the save time. The ordering is the problem, not the system calls.

I'll split the helper into ModificationTime, which returns an optional timespec (empty when stat fails), and SetModificationTime, which applies a timespec through utimensat. The caller reads the time before saving and applies it afterward. The read only happens when keepDate is set. A failed stat simply skips setting the time, and a failed utimensat leaves the file system's own time, as the existing comment says. CopyModificationTime goes away, so I'll probably need to check for other callers and update the header. A test should overwrite a photo with an old mtime in place and confirm the old mtime remains.